The code that unpacks embedded resource pieces to disk and joins them back into one file calls POSIX directly: open, stat, read, close and unlink. It cannot build on Windows, and the Windows build is being brought up now. It should work the same on every system. A piece is written only if its name is free, and a half-written piece is removed. Joining still takes the next free name (Loader1.hex and so on) and never truncates a file that appears meanwhile. A failed join leaves no output file behind.

Today `EmbeddedFiles` talks straight to the kernel. `AppendFile` checks with `::stat` and `S_ISREG` that the source is a plain file. It opens the file read-only and copies it in 1024-byte blocks through `WriteAll`, retrying on `EINTR`. It succeeds only if exactly the listed size arrives. `Exists` runs `::stat` on the name at the root and in the folder. `WritePiece` and `JoinPieces` create their output with `O_CREAT | O_EXCL`. They treat a failed `::close` as a failed write and `::unlink` the path on any failure. `Remove` unlinks each name. None of this compiles on Windows, and the `serial/posix/WriteAll.h` include ties a core file to the POSIX serial code.

One option is to wrap each call in `#ifdef _WIN32` here, as the console title code does. But other files need the same operations: the private folder needs a unique directory, and probably more files need file creation. So I'd rather route everything through a small platform layer. `FileSystem` covers existence, regular-file checks with size, whole-file reads and removal. `NewFile` covers exclusive creation, writing, finishing and discarding. This file then loses all its system headers and its dependency on the serial code.

`NewFile::Create(path, false)` has to keep the exclusive-create meaning of `O_EXCL`, and it has to report "already exists" apart from other failures. `JoinPieces` depends on that: it moves on to the next candidate only when the result is `Exists`, and it stops on anything else. Afterwards only `Created` counts as success. The search still ends after `kMaxJoinCandidates` names. I need to confirm that `Discard` removes the file it created, since it replaces the explicit unlink of the path. A leftover half piece would block every later run. I also need to confirm that `Finish` reports a failed close the way `::close` did. The comment about lost last writes depends on that.

`AppendFile` changes shape. Instead of a streaming block copy, it asks `FileSystem::IsRegularFile` for the size and reads the file whole with `ReadRegularFile`, capped at that size. It then checks that the byte count matches before one `Write`. The pieces are resource fragments, so they are probably small and holding one in memory is fine. This also drops the `EINTR` loop here, leaving partial reads to the platform code. The `size_t` cast of a 64-bit size matters only on 32-bit targets, and the explicit `bytes.size() == size` check still catches a file that changed length. Files of size zero should still append cleanly.

`Exists` keeps its two-place check, including the root path that adds a slash when `root_` lacks one. But it now depends on `FileSystem::Exists` answering true for directories and other non-regular entries, as `stat` did. If it does not, a name taken by a folder would pass the pre-test. The exclusive create would then still refuse to reuse it.

Tests should pin down these behaviours. A piece whose name exists is not overwritten, and `WritePiece` fails. A failed join leaves no output file. When the first join name is taken, the result is the first free numbered name. A source piece that is a directory or missing makes the join fail. Pieces are concatenated byte for byte in order. `Remove` deletes the files and clears the name list.